The folder check rejects real photo folders on Linux. A user whose home folder has a long non-ASCII name can easily pass 260 bytes before reaching their photos folder, and the check refuses any path over 248 bytes. It also refuses any ':' in a path, though an absolute POSIX path cannot name a drive with one, so folders like "work:home/Photos" are refused too. The program should accept these folders up to the system's real path limit, keep room for the file names it writes into them, and go on rejecting the characters that are truly a problem.

Today CParams::IsValidPath caps a folder path at kMaxFolderPath, which is MAX_PATH minus 12. The tests pin that as 247 'a's after the leading slash being accepted and 248 being refused. It also rejects any byte in the set * ? < > | " : \ along with control characters. Both rules copy a system with 260-byte buffers and drive letters. On a POSIX system with UTF-8 names, though, a user name of about a hundred two-byte letters plus "Documents/…/Photos" crosses 260 bytes while each name stays under the file system's 255. So a perfectly usable folder gets reported as invalid.

I'll base the limit on PATH_MAX, still minus 12, so the margin for the names the program writes into a folder stays. I could just raise the number to some bigger constant, but PATH_MAX is the limit the system actually enforces, so tying to it stays correct if it differs across systems. For the colon, the old reason was drive letters, and that doesn't apply when the path must begin with "/". So ':' comes out of the forbidden set, and the comment listing the rules needs to say why. The rest of the set stays as it is, along with the dot, blank and "//" rules.

The tests should put the new boundary exactly at the new limit. A path of "/" plus PATH_MAX−13 'a's passes and one more byte fails, and both cases need <climits>. A separate case of 401 bytes shows that lengths other systems refuse now pass. The many-folders case has to grow from 30 to 500 folders so it still goes over the limit. The Colon case flips to valid, and I'll add "/C:/Photos" so a drive-like name inside an absolute path is explicitly accepted. Star, Question, Less, Greater, Bar, Quote, Backslash, Tab and Newline stay invalid.

Other code probably still uses 260-byte buffers for paths, and that needs a look, since a longer folder now gets through the check. The dialog-level check should also get cases showing that a missing folder under a long non-ASCII home, or under a home with a colon, is offered for creation and created.